A live trace of an HTTP exchange cannot print each step as it happens. The recorder can only report that something in the record changed, not which pass began or which stage it just reached. Callers need per-pass, per-stage notice, delivered only once the record already holds that step.

Today TExchangeRecorder calls Changed(S) after every mutation of the record. That runs OnChange, which takes no arguments, so a listener has to diff the whole record to work out what happened. BeginPass pushes the new pass into S.Passes and then calls Changed. Mark records P.At[Stage] only the first time a stage is seen, then calls Changed. I'll add a second hook, OnPassStage, that receives the pass and an optional stage: empty when a pass begins, set when a stage is marked. Reached fires it with S.Passes.back(), right after Changed at both sites. So the pass is already in the vector, or its At[Stage] is already set, when the listener looks. I'm not overloading OnChange because it fires for every change, body bytes and reports included. A trace only wants these steps.

Edge cases: Mark returns early on a repeated stage, so Reached fires once per stage. Reached is also placed after the pass is pushed, so back() is never taken on an empty vector. The header needs the new member, the static declaration and <optional>. A test should check that each pass's begin comes before its stages. It should also check that stages arrive in order and that the record already holds each one when its event fires.